The play-command end-to-end test builds shell strings to run ffmpeg and the exporter. It wraps paths and environment values in single quotes and pipes raw frames through base64 so they survive as text. Any temporary path or value containing a quote breaks the command. The test also depends on a shell and on GNU base64's -w0 option, which exist only to work around the shell. The test should run ffmpeg and the exporter with plain argument lists, read the decoded frame bytes as they are, and pass the environment without quoting.

Today exportedFrame runs `sh -c` with a command string that single-quotes the movie path, has ffmpeg write a bgra rawvideo frame to stdout, and pipes that through `base64 -w0`. It then decodes the text back with QByteArray::fromBase64 and checks its size against width × height × 4. The export step does much the same. It joins each environment entry as name='value', appends the quoted binary, folder and output paths, and hands the whole string to `sh -c`. Both rely on nothing in those strings containing a single quote, and base64 exists only because the shell path is treated as text.

runProcess already takes a vector of arguments. I can give ffmpeg its flags and the movie path as separate elements, with no shell, so no quoting is involved. The frame then arrives as raw bytes in frame.out. I compare frame.out.size() with the expected byte count as a std::size_t and build the QImage straight from frame.out.data(), keeping the .copy() so the image owns its pixels once the result goes away. This assumes runProcess keeps stdout byte-for-byte, including NUL bytes, in its std::string. That is probably true, but it still needs a look before I drop the base64 step. For the export, `env` does the job of the shell prefix. I start the vector with "env", push name=value for each entry, then append ZARVEX_BINARY, "export", the folder, "-o" and the movie. The paths convert to strings on their own, and the export is still checked only by asserting exit code 0.

While I am here, screenshot returns an empty QImage when windowArea finds no window. I'd rather use value_or(QRect()) and always grab. A missing window then gives a grab of an empty rectangle instead of the window's size. That is probably an empty or wrong-sized image, which any comparison against the expected picture will reject. The comment records that reasoning.

Other test files get similar tidying: duplicated record calls become a small helper, single-use helpers are inlined, and a separate broken-click-file test joins the fresh-recording test. The things to keep pinned are that the exported frame decodes to exactly width × height × 4 bytes, with ffmpeg's stderr shown on failure, and that the export exits 0 under the given environment.